The save-file tests build their SSaveFields inputs by declaring a default object and then assigning fields one per line. A case that only changes two values takes three or more lines, and the values that matter are buried among repeated "f." statements. I want each test case's save fields written as one compact, readable initialization that names only the fields it overrides, with the others left at their defaults. The tests should check exactly what they check today.

Three tests in this file, AGoodFileIsReadAndLeftAlone, BadFilesAreKeptAsBackupAndTheDefaultsUsed and CorruptFieldsAreReadAndTheRankingKept, declare SSaveFields and then set fullScreen, bpp, attack, jump, music, se or reserved by assignment. The default-constructed object already holds the documented defaults, so these assignments are only overrides. I want to use C++20 designated initializers instead, so each case reads as one expression listing its overrides. This works only if SSaveFields is still an aggregate with default member initializers and the test build uses C++20. I need to confirm both before relying on it.

Designators must follow declaration order, or the code won't compile. From the orders used, the declaration order is probably fullScreen, bpp, attack, jump, pause, music, se. The other test files that build SSaveFields get the same treatment so the style is consistent. In the GameFrameKeys case, attack has to come before music, unlike the old assignment order. Fields left out still take their default member initializers, so the images SaveImage produces are identical. Explicit values that happen to equal a default, such as se = 0, stay written because they document what the test means. Where a test later mutates the object, as the headless run does with fullScreen, the variable stays non-const.

No behaviour changes, so no new test is needed. The existing expectations must still pass byte for byte. In particular, the sanitized rewrite must still equal SaveImage of fixed with music 100 and se 0.